When saving fails because the database file cannot be opened for writing, the user always gets the "merge.error.open" lock conflict, and the caller waits and retries. A read-only file will never open, though. It should be reported at once with the system's reason, and only another copy's lock should be treated as worth waiting for.

Today `Persistence::save` throws `Error::keyed("merge.error.open")` whenever `openForSave` returns nothing. That key means "another copy holds the lock", so the caller waits and tries again. But `openForSave` also returns nothing when the file is missing, is not a regular file, or cannot be written. Those never clear up on their own, and the user never learns why. I'll have the file-access interface report whether the last failed open was a lock conflict. In the POSIX code, that is the lock failing with EAGAIN or EACCES. Any other failure keeps errno's text in `lastError`. For a non-regular file I'll set errno to 0 after the close and use a fixed text. `save` then throws `writeError(path, lastError())` unless the failure was a lock.

The default in the base interface answers true. Any other implementation probably keeps its old wait-and-retry behaviour until it is updated. The in-memory test files need a read-only switch that gives "Read-only file system". The test should pin down that a locked file still gives "merge.error.open", and that a read-only one gives "file.write.error.msg" with the suffix "\nRead-only file system". In both cases `needsSave` should stay true.